When standard error goes to its own file or pipe, away from the output, every message still costs a separate write. A stream that draws a note for every other datagram pays heavily for this. Messages should be batched there. They must still arrive whole, arrive before the tool waits on input, and arrive by the end of the command.

Today standard error is an FdWriteBuffer with block size 0, and reportError flushes after each line, so every message is its own write. Ordering is decided by FdWriteBuffer::ordersWith. It treats the two streams as ordered when they are the same file, when standard error is a terminal, or when fstat fails. Because ordersWith is a member taking the errors buffer, that buffer has to exist before I know how to size it. So I turn it into a free function on the two descriptors, messagesKeepOrder. I call it first, then build errors with block size 0 when the streams are ordered and 4096 otherwise. The comment can call that a PIPE_BUF block, since PIPE_BUF is probably 4096 on the usual systems. Whether the buffer really keeps lines whole still needs a look. Windows keeps returning true.

With reportError no longer flushing, something else must push messages out. runTool flushes err before it returns, and the wait callback in Decoding flushes err next to output_. Tests should pin down three things. With 2>&1 or a terminal, the interleaving stays as it is. With separate files, every message still arrives in full. Messages show up before the tool blocks reading standard input.